Several test files each define their own copy of the same two-state cycle helper: state 0 marked, going to state 1 on one event and back on another. Each file also keeps a growing list of per-name using-declarations for test utilities. I want one shared definition so the copies cannot drift apart, and less boilerplate at the top of each test file.

In this file, `cycle(int a, int b)` is defined locally. It builds a two-state DES through `makeDES` with `static_cast<std::uint16_t>` on both events, and `machine` and `buffer` are built on top of it. A CLI test file has the same body word for word. The obvious fix is to move it into the shared test helpers next to `makeDES` as `cycle(std::uint16_t, std::uint16_t)`, with a header comment. Taking `uint16_t` directly removes the casts. The callers here pass `10 * i + 1` and similar, which are ints, so the narrowing now happens implicitly. I should check that this does not trip a narrowing warning. Brace-init is not involved, so it should compile.

Once the helper lives in `test`, listing each name (`describe`, `makeDES`, and now `cycle`) gets tedious. So I switch this file and the other test files to `using namespace test;`. One risk is a clash between a local helper and a `test` name. For example, `rowsOf` sits beside `rowOf`, and that is fine. Any remaining local `cycle` definitions have to go. The existing supervisor tests should pass unchanged.